Push buttons in the window react only to Space when they have keyboard focus. Pressing Return or Enter, including the keypad Enter key, does nothing unless a dialog's default-button handling happens to catch it. Keyboard users expect Return and Enter to press the focused button, as Space does, in every window. This also matters in windows that are not dialogs.

At present the Button helper creates a plain QPushButton and turns autoDefault off. Outside a QDialog, a QPushButton ignores Return and Enter. Inside a dialog, autoDefault being false means the focused button is not the one those keys press. So I want a small QPushButton subclass, declared here next to the other input widgets, that overrides keyPressEvent. The helper would then create that subclass, so every caller gets the behaviour without changing its own code.

I could turn autoDefault back on, but that also changes how the buttons are drawn. In the override, I click only when the key is Return or Enter and no modifier other than the keypad modifier is held. That way Ctrl+Enter and similar combinations still reach the base class. I skip auto-repeat events so that holding the key presses the button once, as Space does, but I still accept those events so they do not travel further. A test should check that Return and keypad Enter each click the focused button once, and that a modified Enter does not.